The spiral test that checks the flare pairs trace the double helix only passes when the GL implementation reports each quad in feedback as two triangles, which is what Mesa does. Another implementation may report a quad as a single polygon. With that driver the count check fails and the per-quad grouping is wrong, even though the rendering is correct. The test should accept either form and still check the screen squares of the background, the 60 flares and the credits quad, so that it does not depend on the driver.

Right now FlarePairsTraceTheDoubleHelix collects the feedback polygons into `triangles`. It asserts there are exactly 2 × (1 + 2·kFlarePairs + 1), which covers the background, the 60 flares and the credits. The `quad(n)` helper then takes the bounding box of entries 2n and 2n+1. Both the count and the indexing assume two triangles per quad. The comment above the test says Mesa reports a quad as two triangles, but GL feedback may also return a quad as one polygon. On such a driver the assertion fails outright, and any indexing would mix pieces from neighbouring quads.

I'll keep the quad count as a constant, 1 + 2·kFlarePairs + 1, and derive the pieces per quad as the total divided by that count. The assertion then requires the result to be 1 or 2 and to divide the total exactly. That rejects stray counts instead of silently floor-dividing them. `quad(n)` walks pieces perQuad·n up to perQuad·(n+1). The bounding-box approach already works for one piece or two, because a box over all corners is the same either way. I rename `triangles` to `pieces` and update the comments so nothing still claims the pieces are triangles.

I'm choosing this over filtering by colour, which suits the box-sphere test where only trail copies are counted. Here every quad matters in order, so grouping by position stays simpler. The box-sphere test has the same Mesa assumption about the background quad. That test is being moved to count only primitives with alpha 0.05, and its comment no longer mentions the background's triangle count. Other feedback tests that hard-code two triangles per quad probably deserve the same check.